The Gang tests are flaky on a busy two-CPU machine. Eight simulated boards, each on its own line model, sometimes answer late. Pages then fail for reasons that have nothing to do with what the tests check, which is the gang table and the refused page 2 on the fifth board. The interrupt test also relies on 19200-baud line timing to stay in the write pass long enough to be interrupted. The tests should pass reliably under load and still cover the same behaviour: every result in the table, and an interrupt that reports the page it stopped at.

Right now the Gang fixture's startBoards launches eight boardsim processes, each with "--line" and its own serial number, and the fifth also gets "--refuse-write 2". The interrupt test starts two boards with "--line --busy 5" and a 64-page image. Its comment says a page takes about 150 ms at 19200. That delay is what keeps the run in the write pass long enough for interruptWhenWriting to send SIGINT.

The cause is the line model itself. Eight of them competing for two CPUs sometimes reply late, so chexflash probably sees timeouts and records failed pages. That is noise for these tests. Neither test is about serial timing. What they check is the per-board result, the refused page on board 5, and where the interrupt landed. So I'm dropping "--line" and letting the boards answer at once over the pty. I could raise chexflash's timeouts or loosen the expectations instead, but both would hide real timing regressions elsewhere or weaken the assertions. Removing the line model removes the cause. The fixture comment needs rewriting to say why the boards answer at once.

For the interrupt test, dropping the line model takes away the slowness the test depends on. I'm replacing it with "--busy 15", so programming a page takes 15 ms. I'm also doubling the image to 128 pages, which keeps the write pass long enough to be caught in the middle. The regex has to change to "of 128 pages done". Its \1 back-reference still pins that the page number equals the count of pages done, and that relation has to hold whatever page is hit. I should check that boardsim's "--busy" really takes milliseconds per page, and that nothing else in the file assumes 64 pages.

Edge cases: without the line model, the first test could finish too fast for anything timing-sensitive. Those tests only look at final results, though, so that should be fine. Under load the interrupt could still arrive during verify or after completion. With 128 pages at 15 ms, the write pass lasts roughly two seconds, which leaves plenty of room.